When the operator runs a function whose page is already open, for example 数据备份与恢复 from the tree, either at once or after switching to 快速向导, the result should be that page's own tab coming forward as the current tab, with the page on top of the client panel. There should be no second page and no duplicate tab. This must hold for every tree function that opens a page, and also for the main page's 纳税人信息 button. A page that has been closed but not yet freed must not be brought back. Today this behaviour is not pinned down end to end on the demo folder.

The journey tests on the demo folder already cover a lot: each tab closes its own page, a page brought forward shows the month now in work, an unsaved row asks before closing, and printing and restore behave as expected. None of them covers what happens when a function is run a second time while its page is still open. The frame-level test in the other suite now defines that behaviour. `executeFunction` does not call the executor for a code whose page is open, and it moves the strip to that tab instead. `BringBusinessFormForward` returns false for an unknown code and for the view's empty code. A page that is hidden but not yet deleted does not count as open, so the function runs again and makes a fresh page. The gap is that nothing checks this on the real desk, with the real tree, the real pages and the main page's buttons.

I am putting the check in the frame's function path rather than in each form. Every entry point goes through that path: the tree, and the module services behind the main page's 纳税人信息 button. That gives one place to decide "page open, bring it forward" instead of fifteen forms guarding themselves. The journey test has to prove that this choice reaches all of those entry points.

The test runs 数据备份与恢复 twice in a row, then clicks the 快速向导 tab and runs it again. After the second run it expects one tab with that caption and the active tab's code and form pointing at the same page; after the third it also expects tab codes of exactly the backup and one page in the client panel. That page must be visible and topmost among the client panel's visible children. The topmost check matters because a tab can become current while the widget stays buried behind the view. That is why I compare against the last visible child of `clientPanel()` and not only the strip index.

Next, the test walks every `ISFORM` function of sub-application "03" from `GetpSubAppInfo`, which needs the frame interface header. For each one it opens the page, clicks tab 0, runs the function again, and checks the caption count, the cumulative list of open codes, the page count and the current page. I also assert at least 15 functions. If the list silently shrank, the loop would prove little. The expected set is the taxpayers page, ten reports, three payment lists and the backup.

Clicking tabs has to go through the real `QTabBar` with `QTest::mouseClick`. The strip's page index may not equal the bar's index, so I map it with `PageIndexToWin` before taking the tab rect. After every run but the first I process events and flush deferred deletes, so a page that was scheduled for deletion is really gone before counting. Without that, pages in the client could be counted twice or a stale pointer kept.

Finally, I go back to 快速向导, take the already-open `frm_Taxpayers`, and press `sbtnNsrxx`. The tab codes must stay unchanged and the taxpayers page must be current and in front. This exercises the module-services route through the same guard. I also widen the file's header comment to mention this behaviour. The hidden-but-not-freed case stays with the frame unit test, because the desk cannot easily hold a page in that state.